The option-record tests have grown into many small cases that check the same behaviours more than once. Key refusal and first-versus-last lookup each have their own test, although the append test already builds a suitable list. The boolean test repeats number parsing that the record-number checks above it already cover. The package-option tests also spell out a long series of separate assertions. I want the suite shorter and easier to read, with each behaviour pinned in one natural place, while still covering refused keys, last-record lookup, and the atof-style boolean rules.

Right now the record tests are spread across several small cases. `first_and_last_record_of_a_key` builds its own list with `doOrderPhases` written twice in different case and checks `findRecord`, `findLastRecord` and `readBoolRecord`. `keys_with_blanks_or_empty_are_refused` builds another list to show that an empty key, a key with an inner blank, and a key with a trailing blank are all refused. It then shows that `a:b,c` is accepted. Meanwhile `append_writes_the_shared_format_and_rewrites_the_count` already makes two lists, `list` and `other`, that would serve both purposes.

I'll fold the refusal checks into the append test. Right after the case-insensitive lookups on `list`, I'll loop over the three bad keys, expect `appendRecord` to return false for each, and then expect `recordCount(list)` to still be 2. That is stronger than the old `list.empty()` check, because it shows a refused append leaves an existing header and its count alone rather than only an empty string. The `a:b,c` acceptance check goes away with the standalone test. I need to confirm that separator characters in keys are still exercised somewhere, and the `tricky` value in `other` probably does much of that for values.

For first and last lookup, `other` already holds a `manager` record with an empty value. I'll append `MANAGER` with value `second`. Then `findRecord(other, u"manager")` should still give the empty first value, and `findLastRecord` should give `second`. This covers two edge cases at once. Matching is case-insensitive across the duplicate, and an empty first value still counts as a record instead of being skipped. The `readBoolRecord` check on the last record goes with the old test. I should look at whether the boolean reader's choice of first or last record is pinned elsewhere, probably in the package-option recall tests.

In `booleans_read_like_atof`, the direct `recordNumber` checks above the list already cover `1e999` giving infinity, and probably non-numeric text too. So I'll drop `abc` and `1e999` from the appended values and their `readBoolRecord` checks. I'll keep `0.0` as false, `2` as true, the empty value falling back to the default, `nan` counting as true because it does not equal 0, and a missing key giving the default. The second empty-value check with a false default also goes. The one with a true default already shows the default is used.

The package-option tests change in the same spirit. The eleven separate `EXPECT_*` lines in `recall_without_records_gives_the_defaults` become one `describe` comparison against a bit string, with the last character chosen by `orderPhases`. The reporter fixture is no longer needed by `PackageSave`, so its include and base class give way to `::testing::Test`. The cut-at-every-length loop in the older-texts test goes too. The record-level `every_cut_of_a_list_reads_whole_records_or_nothing` test still covers truncation, and the package test is renamed to say what it still does.

Things to pin down in the new checks: a refused key leaves the count at 2, first and last lookups differ on a key written in two cases, and an empty first value is returned as empty, not as a miss. After that I'll build and run the suite. I also want to make sure nothing else still refers to the removed test names or the fixture.